A page's calls reach the program as whole JavaScript values through a script message handler, so each string the page gives is copied across before any limit applies. A string with a lone surrogate cannot be carried as UTF-8 unchanged. Calls should cross as measured UTF-8 bytes, with the sizes known before copying. Unreadable calls should be refused plainly. Replies should come back compactly, one byte wide, and say what kind of answer they are.

Today the calls' world runs a send script that builds a call object and posts it to the quillmoor message handler. The page's strings cross "as it is", and WebKit's reply carries the answer back as a JS string, settled as text, held token or rejection (codes 0, 1, 2). Nothing is measured before the copy, and a lone surrogate goes through unnoticed. I want the page's process to measure each string first in the calls' world, whose builtins the page cannot change. That measure yields the UTF-8 length, counting stops once it passes the limit, and -1 marks a lone surrogate. The process then sends a user message whose parameters carry, per string, whether it is present and well-formed, its length and its bytes. The bytes are dropped when the string is past its limit or malformed.

This header holds the shared contract: the message name, its GVariant signature "(ssb(bbtay)(bbtay)(bbtay))", the refusal text for unreadable calls, and the "(uay)" reply whose kind keeps the old 0/1/2 meaning. The enum needs cstdint for uint32_t. The page process, the window's handler and the bridge script must all agree on this. Tests should cover absent strings, over-limit strings arriving without bytes but with a length, lone surrogates refused with the unreadable message, and each reply kind's value.